When the backup path in the repair window already holds something that is not an ordinary file, the backup goes ahead without asking. A symbolic link that points at nothing, or a named pipe, is treated as if the place were empty, so the user gets no "backup file already exists, replace it?" question. Anything that already sits at the chosen path should be asked about first, and answering Cancel should leave it exactly as it was: no further messages, nothing written through a link, and a link still a link afterwards.

Today onBackupClicked asks for confirmation only when QFileInfo(target).isFile() is true. That check follows links and answers yes only for regular files. A link to an existing file therefore does get the question, but a dangling link answers false because its target does not exist, and a FIFO answers false because it is not a regular file. In both cases the user is never asked, even though something the user may care about is sitting at that path.

The condition needs to cover anything present, not only regular files. QFileInfo::exists alone still follows links, so a dangling link stays invisible to it. I will ask when the path exists or when QFileInfo(target).isSymLink() is true, and I will add a short comment saying that links, even ones to nothing, and things the backup will refuse to replace are asked about first. A narrower fix that only adds the FIFO or only the dangling link would leave the next odd case open. Asking about everything costs one extra dialog in rare cases. The confirm text stays the same and still names the target path.

The test goes in the Trepair test class as a data-driven case with three rows: a dangling link, a FIFO made with mkfifo (which needs sys/stat.h), and a link to a file that holds "an older backup". The link rows point at an "elsewhere.mdb" next to the target, and QFileInfo is needed for the symlink check. The RecordingPort answers Cancel. The test should check that exactly one entry is recorded, that it is a "confirm", and that its text contains the target. Nothing must be written through the link: the file the link points to keeps its old bytes, and for the other rows it is probably read back as empty. The target must still be a symlink for both link rows and not one for the FIFO row.

The admin backup command and the leftover cleanup at startup are being changed alongside this. Their tests cover what happens when the backup actually runs: a link updates its target and stays a link, and a pipe is refused. That means this UI test only needs to cover the question and what Cancel leaves behind.